The channel header defines its own owned file-descriptor class, and this duplicates the project's shared core fd wrapper. I want the channel code, the engine-side worker process and the worker's main loop all to use the shared type, so there is one owner type with one naming style across the codebase.

Right now the channel header declares a local UniqueFd with capitalised members Get, Valid, Release and Reset, and its out-of-line Reset closes the old descriptor. Code that uses the channel relies on that class: MakeSocketPair, Channel's own methods, the worker main loop, and the engine's OpenSource and WorkerProcess. The shared header platform/core/unique_fd.h exists, and I will include it in place of the local definition. From the calls I am about to write, its members are probably lowercase get, valid and reset, with the same meaning. Keeping both definitions would either collide by name or leave two owner types in parallel, so I drop the local class and its Reset body.

Every caller then has to move to the lowercase spelling. In the worker's main loop that means checking message.fd.valid(), passing message.fd.get() to Convert and calling message.fd.reset() afterwards. Channel keeps its own capitalised Valid, Fd and Close, because those belong to Channel and not to the fd type. I still need to check that the shared reset closes the old descriptor and defaults to -1 in the same way, and that its move behaviour matches. This is probably a behaviour-neutral rename. The existing channel tests should still pass a descriptor through Send and Receive and close extras.